The frame reader copies every frame's 36 header bytes into a member buffer only so it can recompute their CRC when it checks the trailer. That is a per-frame copy and CRC on the hot path. The trailer check should give the same verdicts without that repeated work.

Right now FrameReader::read_frame copies the viewed header into header_bytes_ after parse_frame_header succeeds. Later, read_body passes that copy to check_trailer, and check_trailer computes crc32 over it and compares the result with the stored value and marker. Every header that reaches the trailer has already passed its own CRC, and its last four bytes hold the CRC of its first 32. A CRC-32 over such a message always comes out to a fixed residue. So the recomputed value is a constant, and the test suite already asserts 0x2144DF1C for a built header.

I'll add a check_trailer overload that takes a precomputed header CRC. The span version becomes a thin wrapper over it, so existing callers keep working. I'll also expose the residue as VALID_HEADER_CRC next to the declarations. This lets the reader drop header_bytes_ and its copy, and pass the constant instead. The error still reports the computed and stored values, so a mismatch shows the residue. The assumption holds only while every path into read_body went through a header whose CRC was validated, which is worth confirming. The crc32 test should pin the constant to the real residue.